When a download is saved with early write-back, the receiving thread itself starts each disk write a few MiB at a time. When the disk's queue is full, that call blocks and the transfer stalls. Receiving should never wait on the disk. The final sync should still only wait for the last few MiB.

Today the receiving path in writeOut calls sync_file_range every kWriteBackStep (8 MiB, a local constant there) once writeBackEarly is set and the file is open. Starting a write-back waits whenever the disk's queue is full, so the thread that takes bytes off the network blocks. That is the stall. A background Hasher already exists: it rereads the file through its own read-only descriptor and hashes it chunk by chunk. It knows exactly how far the data has landed, and it may block without harm. So I give Hasher a writeBack flag. After a hashed chunk that brings the range hashed since its last one to at least 8 MiB, it starts a write-back of that range, in the same 8 MiB steps.

To share the step, I move kWriteBackStep into the class beside kReadBack and the other sizes. I also update the comment on writeBackEarly to say the hashing thread now starts the write-back.

writeOut keeps its own write-back only when there is no hasher, because the hasher's read-back descriptor may fail to open. That fallback must stay. Off Linux, nothing happens.

A test should check that a download with writeBackEarly and a hasher still produces the right file and digest. Proving the receiving thread never blocks is hard to pin in a test, so that part probably stays covered by the benchmark.